When a save of the tools settings fails, the only answer it gives is an English sentence ("<path>: <reason>"). The studio then has to pick that text apart to show a translated message, and tests cannot tell one cause from another except by matching words. A save should also report why it failed in structured form: the path, and a kind or system error code. That way callers can phrase the reason in the user's language and tests can check the cause exactly.

Today ToolsConfigSave carries the saved record, an optional OwnedRefusal, and a plain `error` string. The reading side builds that string by gluing the path to a reason with `describe`, using either a system error's text or phrases such as "is larger than the … bytes allowed". The studio's `studioFailureReason` then splits "<path>: <reason>" back apart and translates the English words it happens to recognise. That is fragile, and a planted FIFO or a busy lock can only be told apart by matching text. The file layer's `openOwnedEntry` still reports an error string, so I'll move it to OwnedFailure and OwnedFault and add an optional `failure` beside `error`. I keep `error` because log lines still want English, and I update the saveChange comment so it points at `failure`.

To fill both fields from one place without repeating the conversion at every early return, I'll move the body into a private `saveInto` with the same arguments. `saveChange` can then wrap it and derive the English `error` from whatever `failure` it returns. That wrapper still needs writing. Callers in the studio then have to switch to the new fault-to-text helpers. A test should plant a FIFO and the other special cases at the settings file and at its lock. For each, it checks the fault kind and the path where it was found, and that a refusal of the way gives the same answer.